Every commit currently cuts the file back to its committed end once the journal is dead. The next commit then has to grow the file again, so its first flush carries a size change and a block allocation. For the usual small commits, the file should keep its size.

Right now FinishHeader writes the header and flushes. It then truncates the file to `end` whenever the size exceeds it, ignoring any failure of the cut. Once the ends are equal, nothing refers to the journal. But cutting it and then regrowing it at the next commit makes that commit's first flush go through the file system's own journal for the size and the allocation. A small dead journal can simply stay, and the next journal overwrites it in place. I'll keep the tail when it is at most a fixed limit, kKeptJournalBytes in the header (64 KiB, a few pages for a durable add). Larger tails still get cut, so a big rewrite doesn't leave a large file behind.

This changes an invariant: the file may now end after its committed end. The header comments need updating to say so. Tests that expected the file to end at its last region, or that allowed the final cut call to fail without failing the commit, need revisiting. Small commits now have no call after the last flush, so any failed call should fail the add. New tests should pin down three things: a like commit keeps the file size, the ends still match, and a commit rewriting more pages than the limit ends the file exactly at its last region.